The font description type used throughout the widgets code is called FontSpec. It describes a face, height, bold, underline and colour, so it is a style rather than a specification. Rename it across the codebase so the name says what the value holds, with no change in behaviour.

Most widget argument structs carry a value listing a face, a height, the bold and underline flags and a colour. This covers the edit, radio button and counter bar args, the form's default font and the hint font. MakeFont turns that value into a real font handle. The type's name suggests a precise specification, but what callers pass around is really a style. The rename keeps the field order and the aggregate initialisers exactly as they are, so it is purely a spelling change and nothing is drawn differently.

This file's button helpers, WindowButton and RefreshButton, build the type by brace-initialising it. They need the new name, just like the form code, the hint, the label tests and MakeFont's signature. I still need to check the header that defines the type, and search for any leftover uses, because a stray old name would stop the build. No new test is needed; the existing label and button tests building cleanly and passing is the check.